Installing a plug-in update swaps bundles in two steps. The old bundle is moved aside, then the new one is moved in. If the process is killed between those two renames, the plug-ins folder has no bundle at all until the next start puts the old one back. On file systems that can exchange two folders atomically, this gap should not exist, so the plug-ins folder always holds one whole bundle, old or new. Other file systems should keep working as they do now, and the next start should still recover there.

Right now InstallArchive stages the new bundle, and if a bundle exists it renames it into the staging folder as PreviousBundleName. It then renames the staged bundle into place, and on failure it tries to rename the old one back. The test seam cuts before setAside, moveIn and removeOld. The gap between the first two renames is the one moment the plug-ins folder is empty. RecoverInterruptedInstalls repairs that afterwards, but anything looking at the folder in between sees nothing.

On Linux, renameat2 with RENAME_EXCHANGE swaps two existing paths in one call. Exchanging staged with bundle puts the new bundle in place and leaves the old one where the staged one was, inside the staging folder. The old bundle is then removed with the staging folder, just as the aside copy is now. I use this only when hadBundle is true, because an exchange needs both paths to exist. With no bundle, the plain rename is already a single step. If the call fails with EINVAL or ENOSYS, the file system or kernel does not support the exchange, so I fall back to the present two-rename path, rollback included. Any other errno is a real failure, and I report fileSystemFailure. I need stdio.h for the declaration. I could try the exchange in every case and fall back on any error, but retrying after a real failure would only hide it. The two renames stay, so RecoverInterruptedInstalls still matters on file systems without an exchange.

The setAside step no longer stands apart, so InstallStep shrinks to moveIn and removeOld, and the header comments need updating to match. The cut-short test drops the setAside case. The killed-between-renames state can no longer come from the seam, so the test should build it by hand. It creates the killed staging folder, moves the bundle into it as "previous", runs RemoveLeftoversOfKilledRuns, and expects one whole bundle and only "Plug-ins" left in the parent folder.